When a block declares its mass matrix constant, the integrator still asks the block for it at every residual evaluation. That is wasted work, and on a real block each call is a round trip into the block's code. Separately, when the integrator restarts at a sample hit, the block gets a second minor-step outputs pass at the point it has just been evaluated. A declared-constant mass matrix should only be requested at starts and restarts, with bit-for-bit identical results. Runs must stay correct when the block changes the matrix at a sample hit or through a restored SimState.

Today the test's Lag target returns a fixed mass of 2.0 and tells the loop nothing about whether that can vary. So the integrator refreshes M at every residual, and the target cannot observe how often it is asked. The integrator side will read a constancy flag from the system at each restart and skip the per-residual call when it is set. The sim loop will pass the block's declaration through. It will also reuse the outputs of the last minor pass when a restart, or the root check, asks at a point where nothing has changed. The test target has to be able to declare constancy, count mass calls and detect redundant outputs passes. Otherwise none of this is pinned down.

I take the matrix at restarts rather than once per run because "constant" here only means constant between restarts. A block may change M where the integrator restarts anyway: at an update on a sample hit, a mode change, or a SimState restore. Taking it once at start would silently keep a stale matrix across those points. Comparing M at every residual to detect changes would cost exactly the calls we are trying to save. What makes the approach sound is that the loop already restarts when a sample hit changes what the block reports. So I give Lag a mass_from_held mode with M = 1 + held, where held is resampled from x at each 0.1 s hit. That forces a real change at every hit, and it checks that the restart picks up the new matrix.

For that mode the solution is piecewise. Between hits, 2x' = 1 − x becomes (1 + x_k) x' = 1 − x. That gives x = 1 − (1 − x_k) exp(−(t − t_k)/(1 + x_k)), chaining x_k across the hits up to each row's time. I check every output row against it to 1e-7 with tight tolerances. A stale M after any hit would drift well beyond that. I also save at 0.55 and restore into a fresh target. The restored run's rows must match the saved run's rows after 0.55 exactly, which covers the restore path picking up the held-dependent matrix.

The bit-for-bit check compares two runs, one refreshing M every residual and one declaring it constant; their CSVs must be equal. I bound the counts both ways. The refreshing run must make at least as many mass calls as residual evaluations. The constant run makes at most one per start and restart plus two per compared sample hit, 10 hits in a 1 s run at 0.1 s. The two per hit allow for the loop taking M before and after the update to see whether it changed. That part of the loop is probably where the extra calls come from, and it is worth a look when I check the bound.

For the redundant outputs pass, Lag records the time, state and input of its last minor outputs call. A minor call matching all three counts as a repeat. Anything that could legitimately change the outputs clears the record: a major outputs pass, update, projection and set_simstate. Mass and derivative calls do not clear it, since they leave outputs and states alone. In ChangedForcingRestartsAtTheHit, which restarts 9 times on a sine input with and without a mass matrix, I require zero repeats. The restart should take its rates from the point the major step just sampled, not re-run outputs there.

Edge cases: the repeat check compares doubles exactly, which matches the loop's memcmp-based freshness test. The input comparison has to respect the left-limit convention at discontinuities, otherwise a stale pass could be reused across an input jump. The default of the new virtual stays false, so blocks that say nothing keep the per-residual behaviour.